The export benchmark fills its invoice file in forms the program never stores. Absent dates and a credit note's missing number go in as NULL, and the invoice date goes in as plain text. The real import, entry and correction paths store empty texts and a proper date. As a result, the benchmark times an export path that real files never take. The rows should be built the way the program builds them. The benchmark also has to follow the export's new result type, and its summary should report how many rows were judged by their values rather than by the typed read.

Today `file()` builds each row through `TestSupport::InvoiceRow`. `NoSeriFaktur`, `TglTagih` and `TglSetorPPNBM` get an empty `QVariant()` when there is nothing to store, so those columns hold NULL. `TglFaktur` gets the text `"2024-03-%1"`. `TglSetorPPN` always gets the paid date. None of this matches what the program writes. `ClsKOVAQEL::importFaktur`, the store in `Core::entry` and the library's copy of versions into a correction probably all write an absent text or date as the empty string. They probably write the invoice date as a date. The export reads these columns typed and falls back to judging a row by its values when the typed read does not fit. So the forms in the file decide which path each row takes, and the timing should reflect the real mix.

I keep the variety of cases and change their forms. A single `const QString none` stands for "absent" wherever the program leaves a field empty. The credit note without a number is still a kind-2 row with `i % 20 == 3`. `TglTagih` stays empty for attachment 2. `TglSetorPPNBM` is filled only when `i % 5 == 0`. I add one case the file lacks today: a VAT payment date that was never entered, made empty when `i % 7 == 0`. Real data has these rows too. `TglFaktur` becomes `QDate(2024, 3, day)`. I need to check that `InvoiceRow` binds a `QDate` as the text "yyyy-MM-dd" in the DATE column, as the program does, rather than as a Julian number or a timestamp. I also need to check that its setters accept a `QString` and a `QDate` where they took `QVariant` before. I could keep `QVariant` and pass empty strings instead, but that keeps the NULL form within easy reach. Plain texts and a date make the stored form visible at each call. A short comment beside each column records its form, and a comment above `file()` names where these forms come from, so the next person can check them against the program.

The export side changed too. `exportOnce()` now returns `Platform::Result<ex::Exported>` instead of an `ex::Exported` with a `written` flag. The timed lambda therefore tests `o.ok()` and reads `o->lines`. The check that the progress count reached its total stays as it is. A failure still throws the same "the export failed" error. The step that makes the file, the connection opening and the preparation of the direct statement stay outside the timing.

The export now also reports how many rows it judged by their values. I keep that count in a new global next to `gLayerLines` and `gDirectLines`, starting at -1 like them so an unrun side is visible. The closing `printf` prints it after the line counts. This number shows whether the realistic file pushes rows onto the slower value path, which a plain timing would hide.

The opening comment of the file describes the invoices. It has to stop talking about "Null dates and credit notes without a number" and state the stored forms instead: empty texts, the date as a date, whole numbers.

The check that still matters is the final comparison. The layer's and the direct side's CSV files must be byte-identical and not empty, and both line counts must be set. With empty texts in place of NULL, the direct query must write the same empty fields the layer writes. I also want the printed count of rows judged by their values to be plausible for this mix, not left at -1.